Several source files, including the games-list readme parser and the emulator-directory test helpers, do not match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. The code should look as the project's formatter would produce it, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file the logic is fine. The problem is only how it is laid out. `IsBlankOrControl` has its body on one line. In `ReadReadmeGamesList`, the loop that scans for the "gameslist:" marker is one long line, and so is the ternary that picks `shortName` from the text after the last blank. Both lines are longer than the column limit. The helper files have the same kinds of problems. `EmulatorDir::WriteReadme` and the `GameSectionText` declaration run too long in the header. The constructor and `Settings()` are one-liners. The `GameSectionText` definition is wrapped even though its signature fits on one line.

I'd rather run the formatter across all of these than hand-edit only the worst lines. Hand edits would drift from what the tool produces, and the next formatter run would touch these lines again. That is why the definition of `GameSectionText` gets joined onto one line while its declaration, which has the default argument, gets split. The work is purely whitespace. Tokens, the "loth" to "loht" fix-up, the trimming and the CRLF section text all stay exactly the same. No new test is needed. The existing readme-parsing and settings tests should pass unchanged, and a formatter check run afterwards should report nothing.